The firmware-version request (0x23) gives texts that can disagree with the card's real state. While the card runs no firmware it should report an empty active version. The flash text should be the version of the image the "/prg" object actually holds. Other parts of the simulator need these same two answers.

Today `firmwareVersion` builds both texts inline. It uses `s.activeFirmware` and `s.flashFirmware` once `firmwareGiven` is set, and otherwise `board.firmwareVersion` for both. Nothing checks `board.flash.noFirmware`, so a card with no firmware running still reports a version. The flash text also ignores what happened to "/prg": a rewrite now erases the in-place image on its first piece and sets `prgPartial`. I want the two texts computed in one place and declared in this header next to the other dispatch helpers. That way the mailbox reply and any other code that needs the same answer, probably board-file output, cannot drift apart. `firmwareVersion` then just calls them.

To read a version straight from stored bytes, I split the GRP header parsing out of `takeFlashVersionFrom` into `grpVersion`. It returns no value when the image is under 140 bytes or the magic at byte 4 is neither `0xFEAA0001` nor `0xFEAA0003`. `takeFlashVersionFrom` keeps its old behaviour on top of it. Edge cases are `noFirmware` giving "" for the active text, and a "/prg" object that is erased or only partly written. Tests should pin down the empty active text, and the flash text matching the digits and dots from byte 12 of a freshly written "/prg" GRP image.